On Windows the command-line tools handle arguments badly. cmd and PowerShell do not expand wildcards, so `qvehelper decrypt *.qve` sees a literal `*.qve` and fails. When cmd's tab completion writes a quoted folder like `"my logs\"`, the trailing backslash is read as an escaped quote, which corrupts the path and the arguments after it. `/?` does not show help either. Windows users should be able to use wildcards, tab-completed folder paths and `/?` the way other Windows programs allow. Linux behaviour must stay as it is.

Today RunCommandLine calls platform::CommandArguments(argc, argv) and then passes the original argc to Dispatch along with the pointer array. On Windows, CommandArguments reads the UTF-16 command line through CommandLineToArgvW. That splitter treats `\"` as an escaped quote, so a folder ending in a backslash swallows the closing quote. Wildcards are never expanded anywhere.

I'll give RunCommandLine a platform::BackslashQuote parameter, defaulting to Escapes, and forward it to CommandArguments. A program none of whose arguments can contain a quote can then ask for the path-ending reading. That reading has to re-split the command line, and the re-split can produce a different number of arguments than argc. For that reason Dispatch must get pointers.size() and not argc. Keeping the old argc would be wrong exactly in the case this fixes. The `/?` to `--help` mapping fits inside CommandArguments, so this file needs nothing for it.

For wildcards I'll add ExpandPathArguments, which commands call on their PATH arguments. It sits here and not inside CommandArguments, because only path positions should be expanded and an option value should be left alone. It converts each argument with ArgumentPath and passes it to platform::ExpandWildcards. "-" is skipped because it means stdin. When the only match is the path itself, I push the original string so non-UTF-8 bytes survive the round trip. Otherwise each match is converted with ShownText. Patterns that match nothing are all collected, each escaped with ": no file matches", and reported together in one CommandError with kNoInput, rather than stopping at the first. On Linux, ExpandWildcards returns the argument alone, so behaviour there does not change.

Tests should cover several things:
- "-" passes through unchanged.
- A non-matching pattern gives kNoInput with the argument named.
- Multiple misses are joined by newlines.
- An argument with no wildcards comes back byte-identical.
- An argument count that changes after re-splitting reaches Dispatch correctly.